The system tests cover two kinds of line, the whole score on one line and a line followed by others, but each kind is checked for a different set of things. Only the whole-score case checks that the pending slices are taken, that the end spring takes no room, and that later springs stay with the caller. Only the other case checks the slice's glues. A fault in either kind could slip through. Every property that should hold for both kinds should be checked on both, with their force and width expectations kept apart.

Today the SystemTest fixture builds its material in SetUp. That is a space-force function with six springs of constant 2 at ids 0 to 5, a slice over springs 0 to 3, and that slice queued in pending. A helper Build(last) then makes the GRSystem from it. TearDown resets the system, switches pending to owning and empties it so a slice no system took is freed, and restores the optimum force. There are two tests. AWholeScoreOnOneLineKeepsItsNaturalWidth checks that pending is emptied and the first slice is ours. It checks the force of 750, spring 3 at 3 * 375, the right edge at 4 * 375, spring 4 with zero extent, and that springs 4 and 5 remain with the caller. ALineBeforeOthersFillsTheInnerWidth checks the right edge near kInnerWidth, the matching force, the width in centimetres and the glues. The overlap is thin. Taking the pending slice, leaving the trailing springs to the caller and attaching both glues are not about whether the line is last, yet each is tested on only one side.

I want one test that runs both cases through the same assertions and differs only where the two kinds really differ, which is force and right edge. The fixture builds everything once per test, so I cannot build two systems from it in one test body. I will move the construction into a small object that takes the manager, the page and the last flag. It builds the springs, the slice and the system in its constructor and holds springs, pending, slice and system. The fixture keeps only the GRStaffManager, the GRPage and the optimum force set in SetUp. A loop over true and false, with SCOPED_TRACE naming the case, builds a fresh object each time, so the second system never sees state left by the first.

The position of spring 3 needs a form that holds for both cases. Every spring has the same constant, so under one force they all stand equally long. Spring 3's x should be three quarters of the right edge, whether that edge is 4 * 375 or about kInnerWidth. I will compare with EXPECT_NEAR and a tolerance of 1 everywhere, since the stretched case only approximates the inner width. The exact float check on the whole-score force becomes a near check too.

Cleanup changes with the structure. The old TearDown freed a slice left in pending by handing pending ownership. Now both cases assert that pending ends up empty, so a leftover slice would already fail the test. I still need a look at whether the object's members, destroyed in reverse order, release everything the system does not own. The old TearDown also restored the optimum force to 750. SetUp still sets it, but I should check that nothing later depends on the reset.

The width-in-centimetres check against page.getInnerWidthCm() is the one assertion I fold away. The right-edge check against kInnerWidth covers the same ground in layout units.

The merged test should pin down several things for each flag. Pending is empty and the first slice is the one we queued. The force and right edge match the case. Spring 3 stands at three quarters of the edge, and spring 4 exists with zero extent while spring 5 is absent. The caller's springs start at 4 with a count of 2, the start glue exists, and the end glue sits on spring 3. The accolade test and others that follow use only the fixture's manager and page, so they should keep working against the slimmer fixture. I will confirm that they need none of the removed members.